The JSON report for a symbol does not carry its coordinates at full precision. Numbers are printed the same rounded way as the text report, so a script reading the JSON back gets values that differ from the doubles in the symbol, such as an arc's start and end angles. The output is also pieced together by hand, and the only check that it parses needs a Python interpreter on the build machine. I want each symbol and each error still on one JSON line with the same keys in the same order, but with numbers that read back exactly.

Today FormatSymbolJson and FormatErrorJson build their output by string concatenation. Each number goes through jsonNumber, which prints FormatNumber(value) for finite values and "null" otherwise. Strings go through AppendJsonString, which adds the quotes and escapes control characters. FormatNumber is the shared formatter that the text report also uses, and it probably rounds to a fixed number of significant digits. That suits a reader looking at the screen, but it loses the low bits of angles and coordinates, so the JSON does not match the symbol it describes. The present test checks pieces of the output's text and that the output is valid JSON, and it checks the latter by writing a temp file and running /usr/bin/python3. On Windows, or where that interpreter is missing, it skips.

I could keep building the text by hand and only change jsonNumber to print 17 significant digits. That would read back exactly, but it gives noisy long output, and I would still own the string escaping and every comma and brace. Since nlohmann/json is now available, I will build the value as a nlohmann::ordered_json and dump it. Its serializer writes the shortest text that reads back as the same double and writes null for NaN and the infinities, which is what jsonNumber did by hand. I use ordered_json, not plain json, so the keys keep their current order: file, name, counts, lines, arcs, circles, extents, width, height, origin. The error keeps file, error, and then offset. A reader that looks at the first key, or a person scanning the output, sees the same layout as before. jsonPoint becomes a three-element array, and a small dumpLine wrapper calls dump() with no indent, so each value is still a single line.

Strings need care. By default nlohmann's dump throws on invalid UTF-8, and file and symbol names are code-page bytes. So AppendJsonString becomes TextAsUtf8, declared in the markup header. It reads the bytes the same way AppendXmlText does, so undefined bytes already become U+FFFD, and it returns plain UTF-8 with control characters left in place. The library then does the escaping. One visible difference follows: a tab now comes out as \t and not \u0009. NUL and 0x1F are still written as \u0000 and \u001f. The markup test's expected JSON has to change for that case, and it should check nlohmann::json(TextAsUtf8(bytes)).dump() in place of the old helper.

There are other edge cases. The counts come from GetSize(), which returns std::size_t, so they serialise as unsigned integers. A negative zero origin now prints as -0.0 and not -0, which is still valid JSON and keeps the sign. The optional offset is only added when it is present, the same as before.

Other work follows from this. Any remaining caller of AppendJsonString needs a look, because the helper goes away. The build has to find and link nlohmann/json for both this library and its tests. The test's filesystem, fstream and cstdlib includes can go once the Python check is gone.

The test should parse the output with nlohmann::json itself, so it runs on every platform. It should check that there is no newline and that the text begins with {"file":. It should also check that the names decode to the original strings, including the embedded quotes and the \x01 in the name. For numbers, it should check that the NaN start coordinate is null, that the arc's end reads back equal to the exact double, and that the printed text begins with FormatNumber's rendering of that value. It should check that sweep_deg is 90 and that the origin's x keeps its negative sign. Finally, the error object should compare equal to the expected object, offset included.